Ported Win32 programs built on this windowing layer hit two gaps. First, they cannot attach named data to a window and read it back later, and they cannot get a unique message number for a name. Both are common in subclassing and inter-window code, and callers depend on them. Second, the default window procedure ignores system commands: Alt+F4, and close, minimize, maximize and restore requests, do nothing unless the application handles them itself. Windows should get the standard behaviour by default, so that unmodified programs close and resize the way users expect.

Right now DefWindowProc returns 0 for WM_SYSCOMMAND without acting on it. For WM_SYSKEYDOWN it checks for VK_F10 or VK_MENU, but both branches return 0, so the check does nothing. As a result, a window that passes these messages to the default procedure never closes on Alt+F4 and never minimizes or maximizes. I want WM_SYSKEYDOWN with VK_F4 on a top-level window to post WM_SYSCOMMAND with SC_CLOSE. Posting rather than sending lets the key message finish before the close runs. WM_SYSCOMMAND then masks wParam with 0xFFF0, because the low four bits are reserved. SC_CLOSE becomes a sent WM_CLOSE, and SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE map onto ShowWindow with the matching SW_ codes. That reuses ShowWindow's existing handling of the iconic and zoomed flags, so I don't duplicate state changes. The F4 path is limited to top-level windows through IsTopLevel, so a child control never closes its whole frame.

For window properties, the simplest home is a map on Window itself, keyed by string. Property names are compared without regard to case, so I'll upper-case the key. A name can also be an atom passed through IS_INTRESOURCE, which can't be dereferenced. I turn that into a "#n" key instead, which can clash with a real name of the form "#n". SetProp, GetProp and RemoveProp all reject a null name or an invalid handle. RemoveProp hands back the stored value, as callers expect. The map is freed along with the Window, so I don't need extra cleanup on destroy. Even so, the destroy path still needs a look to confirm nothing else should happen there.

RegisterWindowMessage keeps a static map from name to id. It compares names through the existing Lower helper and hands out numbers starting at 0xC000. An empty or null name gets 0. Once 0x3FFF names are registered, further new names also get 0, which keeps ids below 0xFFFF.

Tests should pin down several things. Props should be found regardless of case. An atom-style key should share its entry with its "#n" string form. RemoveProp should return the value and then miss on the next lookup. Registering the same name twice, in a different case, should give the same id of at least 0xC000. SC_CLOSE should reach WM_CLOSE, and Alt+F4 on a child should do nothing.